The apmib store needs to handle being used from several threads in one process at the same time. Today it is unclear that concurrent calls to set, get and commit (apmib_set, apmib_get, apmib_update) on the shared working copy are safe. Callers need whole values, never torn ones, and commits that keep the latest writes. A test should show this holds.

The existing tests exercise the store from one thread: setting text values, committing with apmib_update(4), and checking that a commit merges other processes' changes into the file and refreshes the working copy. Nothing pins down what happens when several threads in the same process set, read and commit at once. If the working copy or the commit path is unguarded, a reader could see a half-written string or a commit could drop a value. Whether the library already serialises these calls needs a look. If it does not, a single lock around set, get and update is probably the simplest fix, and the test is what proves it.

I want a test in which four threads each loop 200 times. Each iteration sets a text value on one of the ids 7103, 7117 or 7131, writes an int32 period to 7111, reads 7103 into a buffer, and commits every 50 iterations. After the threads join, a final commit must return 1. The value at 7131 must still start with "t", meaning it is a whole written value. The file must contain 7111=199, since every thread ends by writing 199. The test needs <thread>; <vector> is probably already included.